The fuzz targets' shared helpers and input formats are spread over several small headers. The seed-corpus writer has to pull in each of them and repeat file-reading code of its own. Input splitting only works on narrow strings, so the find-and-replace target cannot reuse it for its UTF-16 input.

I want one shared support header that holds everything the fuzz targets and the seed writer agree on. That means the cache, page and find-and-replace input layouts, the base document, and a way to read scratch files back. Seeds and targets should describe each input format once, so the two cannot drift apart.

Today the support header offers a few pieces. There is `SplitInput`, which works only on `std::string_view` with a `char` separator, and `JoinInput`, which puts pieces back together. It also has scratch-path and scratch-write helpers, `FailCheck` with `FUZZ_CHECK`, and `EnsureGuiApplication`. The seed writer also includes a find-and-replace input header and a fuzz documents header, which probably hold the cache input modes, the base document and the find-and-replace encoding. It also keeps its own `FileBytes` reader, next to a scratch writer that lives in the support code.

The find-and-replace input is UTF-16: its pieces are separated by U+FFFF, not by a byte. A narrow-only `SplitInput` can't cut it, so that header probably carries its own split. I'll make `SplitInput` a template over the character type and define it inline in the header. The loop stays the same: it stops once the next piece would reach `limit` or no separator is left, and the tail keeps everything else. A limit of 1 (or 0) returns the whole input as one piece. Empty input returns one empty piece, and a trailing separator gives a trailing empty piece. The targets depend on that, so the behaviour must not change.

`JoinInput` has only one user, the page seeds. So it moves into the seed writer as a local `Join`, and nothing is exported just for seeds. Reading a scratch file back becomes `ReadScratchFile` next to `WriteScratchFile`, and the seed writer uses it instead of `FileBytes`.

The cache inputs (`CacheInputMode` and `kCacheInputModes`, `FuzzBaseDocument`, and `CachePatch` with its 3-byte offset and length byte) move here. So do the page input's tab-separated field order and header line, and the find-and-replace request, selection and text layout. For that last one the header needs the editor's `FindReplace.h` for `TextSelection`, and it needs `Document.h` for the base document. The separate headers then go away, and every target and the seed writer include only this one. Each target's includes still need a look, as do the build lists. The support source grows the implementations, it needs the Qt GUI header for `EnsureGuiApplication`, and it probably reuses the marked-document test helpers for the base document.

Tests should pin down a few things. `SplitInput` must give the same pieces for narrow and UTF-16 input, including at the limit and with empty or trailing pieces. `DecodeFindReplaceInput` applied to the output of `EncodeFindReplaceInput` must give back the requests, selection and three texts. A `CachePatch` must decode back to the offset and bytes it was given. Finally, the seed writer's outputs should be read correctly by their targets.